A refusal box from the curve dialog can come up too narrow for its own title. "Invalid input" alone has made a box of 148 pixels, and the window manager cut the title to "Be... e". The refusal warning should be wide enough to show its whole title, and the dialog test should catch it when it is not.

In TestCurveDlg, the handler that closes modal boxes checks only three things about each QMessageBox: its window title, its text, and that the icon is a warning. Then it clicks OK. Nothing checks the box's size, so a box that is far narrower than its title goes unnoticed. The width is probably set by the short text and the buttons, not by the title. I add a check to that same handler, so every box the test already drives gets tested without new setup. Using QFontMetrics on the box's font, the box must be at least as wide as the title's horizontal advance plus ten line heights. Those ten line heights stand for a frame's icon, three buttons and their margins.

The bound is a guess on purpose. I use font-relative units rather than pixels so the check holds across DPI and font settings. When the check fails, the handler appends "too narrow for its title" to seen. The existing comparison of the expected list then flags it, so any test whose expectations do not allow for that entry fails. Widening the box itself, wherever the dialog builds the message box, still needs a look. This check only pins the requirement down.